HEVC clips with open GOPs can be marked joinable after a fresh start, meaning their pictures are copied into a file that tells the decoder to start afresh. That copy drops the container's display rotation or mirroring. A phone clip recorded turned would then come out sideways. Such pieces should not be treated as joinable that way.

Today the constructor of SourceFrameReader sets m_joinable and, for HEVC, m_nalLengthSize. cutAt's judged lambda sets joinsAfresh whenever the source is joinable, HEVC, the cut does not start on a closed GOP, and the NAL length size is known. The catch is that the afresh path copies the packets into a new file. The container's display matrix (the stream side data for AV_PKT_DATA_DISPLAYMATRIX) does not travel with that copy. So a rotated or mirrored source would be joined looking different from how it plays.

I will read the display matrix once in the constructor. I will record whether it differs from the identity (1<<16, 0, 0 / 0, 1<<16, 0 / 0, 0, 1<<30), and if so add a !m_turned condition to joinsAfresh. Comparing against identity, rather than only checking for rotation, also catches mirroring. A missing matrix leaves the flag false. Another option would be to carry the matrix into the copy, but that is a bigger job in the piece-file code. For now these pieces simply fall back to not joinable.

The header comments for joinsAfresh and the new member should say why. The test should re-mux an open-GOP HEVC mov with rotate=90. It should check that joinable behaves as for other open-GOP files, while joinsAfresh stays false at every time.